When a caller sends updateSIDBSubStoreList a request that announces sub-stores but carries no sub-store list, or no valid-flags list, the entries are read through a null pointer. Such a request should be refused with the bad-argument code (103) and a message saying what is missing, and nothing should be written.

The function trusts numSubStores and goes straight into the sub-store, store and misc tables. It then reads subStoreList and validFlagsList as if both are present. A request with a positive count and either pointer null is dereferenced. I will check at the top, before any table object exists or any transaction opens. If numSubStores is greater than zero and either pointer is null, the call returns -1. It sets MM_ERR_BAD_ARGUMENT with a text naming what is missing. "list" takes precedence when both are absent. A count of zero with null pointers stays legal, since nothing is announced. Checking up front, and not per entry inside the loop, keeps the failure all-or-nothing. The header comment must say that 103 comes back with nothing written.

The test builds a one-entry report for store 5 and nulls each pointer in turn. It expects -1 and code 103. The first case checks the full text, "the request announces 1 sub-stores and carries no list". The second checks only the "carries no valid flags" part.